Several source files don't match the project's formatting width. Some statements run past the column limit, while short bodies are wrapped onto extra lines when they would fit on one. I want the code brought into line with the formatter so later diffs carry only real changes. Behaviour must not change.

In this file, the PairBlockWriter constructor spreads a one-call body, StartLine(), over three lines, even though the whole definition fits within the width. The copy loop at the end of NameTable::Lookup, which widens each byte of m_pairs into the u16string value, sits on a single line that runs past the limit. The same mismatch shows up elsewhere. The record decoder, the index reader, the UnitTable::Count body, the name-pair test helper and SuggestNames all have lines that are either too long or wrapped too early.

Rather than fixing only the lines that bother me, I'd reformat every touched file to the same rule: join what fits and break what doesn't. That way the files stay consistent with each other. This is purely layout. The static_cast to unsigned char, the loop bounds and all signatures stay exactly as they are, so no semantic edge cases arise. No new test is needed. The existing tests, including the record and name-table round trips, should pass untouched. A formatter check in the build would probably keep this from drifting again.